Loading a snapshot's graph index is wasteful. Each node's neighbor ids are first collected into temporary vectors and then copied into the index's lists, and a long list is copied again every time it outgrows its room. A crafted file that names many ids can also make the index allocate a list head for each of them, even ids that belong to no node. Loads should build neighbor lists where they will live, without staging or repeated copying, and should not let a file's declared counts or stray ids force large allocations.

Today `LinkLists` offers only `append`, `assign` and `move_list`. A loader has to stage each list somewhere else and then `assign` it. `assign` reserves a run of exactly the new size, so a list that grows one step at a time gets a fresh run, and leaves an abandoned one, on every step. `prefetch` indexes `heads_` without checking the index. Once only real nodes get base lists, a slot can lie past `count()`, so that check becomes necessary. `move_list` only existed to shuffle per-layer upper lists to a new place. If each node keeps one combined upper list, it is no longer needed.

My plan is to let callers push values onto the pool's end (`push_tail`, after `reserve_tail`) and have a list then `adopt` the range [begin, end). A long range becomes the list's run in place, with capacity equal to its size. A range of `kInline` values or fewer moves into the head. If that range ended the pool, the pool shrinks back to `begin`; otherwise its values count as abandoned. `push_tail` has to refuse to grow past 32-bit offsets, because runs are addressed with `uint32_t`. Since `adopt` does not compact, and compaction would move values that are still waiting to be adopted, `compact_if_wasteful` becomes public so the loader can call it once nothing is pending. I am also adding `reserve` for heads. `assign` should give a pooled list that outgrows its run twice its old capacity, the way `append` does, so repeated growth stays amortized.

Tests should cover these cases. A short adopted range at the pool's end reads back correctly and leaves `tail()` where it began. A short range in the middle reads back inline. A long range reads back from the pool. `prefetch` past `count()` does nothing. Lists survive a compaction after several adopts. Assigning steadily larger contents still returns the right values.